The weekly attendance tests don't match the formatting the project's formatter produces, and the new school screen tests do. One-line `if` and `for` statements keep their body on the same line. One long expectation is wrapped differently from what the formatter would produce. The daylight-saving week cases pack several fields onto one line. Running the formatter over the tree makes these tests churn, and reviews of nearby changes get noisy. The file should read exactly as the formatter leaves it, with no change to what any test checks.

The file holds the `WeeklyAttendance` fixture for `BabyDutiyViewController`. Its `open` helper signs in, builds the screen, and only calls `setBabyInfo` when `withBaby` is set. That `if` keeps its statement on the same line. Two tests, `AShortPunchTimeBelongsToNoDay` and `WithoutABabyNothingIsAsked`, each loop over three sections with a `for` whose `EXPECT_EQ` body sits on the loop line. The sibling school tests being added alongside this one always put such bodies on their own line, for example the `PhotoViewer` cleanup in the safety screen's `TearDown` and the counts loop there. So the formatter's rule evidently forbids short statements on the header line. These three spots are what a format pass would rewrite.

The glyph check in `ShowsMondayToTodayWithThePunchesOfEachDay` is the second kind of drift. The current layout opens the argument list after `drawnWithRealGlyphs(` and aligns the font argument under it. The formatter prefers breaking right after the open parenthesis and putting both arguments on one continuation line, because that fits within the column limit. I'll take the formatter's layout as is rather than argue with it. It is not worth hand-tuning when the goal is that a format run leaves the file untouched.

The third kind is the case table in `WeeksAreCalendarDaysOfThePhonesZone`. Each `Case` is a zone string, a local time, a week offset, a flag, and a vector of expected dates. Entries whose date vector forces a wrap currently keep the first four fields on one line. Once a braced initializer has to break, the formatter puts one element per line, so those four fields each get their own line, with the date list last. The short Monday-midnight case fits on one line and stays that way. I should not reorder or regroup the fields by hand, and I must not alter any literal. A wrong date or offset would silently change what the DST boundaries test.

I considered turning the formatter off around the case table to keep it compact, since the four-per-line form is arguably easier to scan. But the other new tests use no such guards. Excluding regions would leave this file as the odd one out, and it would still need the `if`/`for` fixes anyway. Accepting the formatter's output everywhere is simpler and keeps future format runs quiet.

Nothing else has to change with this. No helper, fixture behaviour, string, or expectation moves. The Chinese literals like "没有打卡信息" and "打卡人:李娜 …" must come through byte-for-byte, because `drawnWithRealGlyphs` and the row comparisons depend on them. The comments above the cases also stay attached to their entries, so the table still reads as annotated.

As for verification, the existing tests are the check. Every case in the zone table should still produce the same seven-day or one-day weeks. The empty-day rows should still read the single "no punches" line for all three sections. The teacher-without-baby test should still see zero `query_baby_attendance` and `get_user_info` requests. A second formatter run over the file should produce no further edits, which is the real point of the change.